Several test fixtures each carry their own identical copy of the logic for appending a product line and for typing text into a line column. Any fix to that behaviour has to be made in every copy. The logic should live in one shared test helper that all the fixtures use.

Right now the manufacturing order test fixture defines typeProduct and typeLine directly against w.lines(). typeProduct posts the dataset if it is editing, appends a row, sets item_no with setText, posts again if still editing, and returns the setText result. typeLine calls edit if the dataset is not already editing, sets the named column, and returns post() && ok. The order line fixture holds the same bodies, and the stock and document fixtures hold the same typeLine body. I'll move both into a support header, in a qtest namespace, that works on a qdb::Dataset. Taking the dataset rather than the window keeps the helpers independent of the different window types: ManufacturingOrderWindow, OrderWindow, DocumentEditorWindow and TradeDocumentWindow.

I'll keep the fixture methods as thin forwarders so the existing test bodies stay unchanged. The behaviour must stay exactly as it is, including the order of post and append and typeLine returning false when either setText or post fails. The existing tests in all four fixtures pin this down once they run through the shared helpers.